With narration switched on, there is no way for the game to hand a line to a screen reader. On the web page nothing reaches the live region, and in the desktop window nothing appears. Blind players need these lines spoken, or printed where their tools can pick them up. Replays must stay silent.

Today the platform interface has OfferShare for the share line but nothing for narration. In WebPlatform, OfferShare passes its line through an EM_JS helper to Module['offerShare']. So I'm adding a pure virtual Narrate(line) to the platform base and shaping it the same way. On the web, a new EM_JS helper calls Module['narrate'] if the page defines one, which means a page without a live region loses nothing. SdlPlatform prints the line on standard output. I'm not reusing OfferShare, because a share offer is a single line the page turns into a control, not something it says aloud.

Every implementer has to change. HeadlessPlatform prints each line and also keeps it in a narrated_ list behind Narrated(), so tests can read it. The replaying wrapper only forwards when !replaying_, the same way it does for OfferShare. A test should pin down that lines arrive in order, and that nothing is narrated during a replay.